The audio backend choice should be automatic. Use ALSA when the machine has real PCM devices. Fall back to the virtual card when it has none, for example when the only PCM configured is "null". Setting KORVANTA_AUDIO=virtual should force the virtual card. The device capability report should also list ALSA capture and playback devices with their supported formats, so users can see what the program found.

I want one place that decides which backend is current, and caches that decision, with a test-only reset so each case can start clean. The decision needs a helper, AlsaHasDevices, that says whether ALSA offers anything usable. The key edge case is a configuration whose only PCM is "null", which should count as no devices. On a developer's machine with a card, the virtual-card test gets there by pointing ALSA_CONFIG_PATH at a temporary file that defines only the null PCM, so the result does not depend on hardware. An explicit KORVANTA_AUDIO value must win over detection. The test saves and restores that variable, and resets the cached choice after each switch; otherwise the first answer would stick.

For the report, DeviceReport should return input and output counts plus a mask, and write into devlog. Each device name gets its own line, followed by a "Wave-In Formats" line. A test should pin down that the test capture PCM appears there with the line "Wave-In Formats      fffff" right after it. It should also check that InputFormatMask for that device, found through indexOf, is non-zero, and that the test playback PCM is listed. When the capture device's line is not found, it prints the whole log to make diagnosis easier.